Two test files each define their own private "silent listener". It is a loopback TCP port that accepts connections and never replies, used to exercise handshake and response time-outs. The two copies have already drifted apart, for example in listen backlog. The tests should share one helper from the common test support code, so time-out tests behave consistently and there is one place to maintain.

In this file, SilentListener sits in the anonymous namespace. It builds its address with Loopback4(0), listens with a backlog of 16, closes the socket in its destructor, and exposes port(). The TLS channel test has a near-identical copy that fills in sockaddr_in by hand and listens with a backlog of 4. Neither copy deletes copying, so a copy of either one would close the same fd twice. The duplication is the real problem: any fix has to be made twice, and the backlogs already differ.

I'll declare one class in the shared test header, next to TlsTestServer, and define it in the matching source file. Copy construction and assignment will be deleted. The address will be set up by hand rather than through Loopback4, probably because that helper is local to this file. The backlog will be 16, so tests that open several connections don't hit the smaller limit. Here I only drop the local class and add a using-declaration for tarvo::test::SilentListener. The TLS test gets the same treatment. I still need to check that the includes this file uses for the socket calls are still needed elsewhere in it. The existing time-out tests should pass unchanged, including any that rely on a queue deeper than 4.